Moving between rooms is scattered today. The player's respawn and door hand-off, tests, and the game each set the current room and run activation and spawning by hand. Anyone can write the current room directly. The player receives region settings through hooks the game calls with no single owner. Room travel should have one owner that moves the room and publishes region and map values for the player to read.

Right now Player::Respawn writes world.GetWorldMap().currentRoom itself, then calls ActivateRoom and SpawnEntityInstances. HandOffToRoom puts region entities away, hides the renderable and starts a DoorTransition subroutine itself. Tests call a free SwapRoom. Any of these can drift out of step, and currentRoom is a public field. The world side is getting a RoomTravel owner, reached through WorldHost::GetRoomTravel. WorldMap keeps currentRoom private, with only RoomTravel as a friend. WorldPlayer now declares EnterPlay plus two pure virtuals, ReadRegion and ReadMapMode. So in the player header I mark EnterPlay as override and declare those two overrides.

The region hooks keep their order: music, sprite sheet, safety, water, speedrun course, minimap. The overworld switch stays last. ReadRegion should drive the region hooks in that order, and ReadMapMode the overworld switch, each reading the values as they are published. IsOverworld leaves WorldHost, so callers probably need a look. Tests should confirm that respawning into another room lands in the checkpoint room and that region music and other settings still apply.